The controller cycle works out the rates of change of the live state (joint angles and feet) on every cycle, even when nothing reads them that cycle. This costs time in the real-time loop. Rates should be worked out only when something reads them, and every value anyone sees must stay exactly the same.

The Controller already holds per-robot working state next to the cycle's data. One example is KinematicsMemo, which keeps trigonometry while its inputs stand still. The angle and foot rates, though, are probably still computed eagerly wherever the live state is refreshed. My plan is to give the Controller two DeferredRates members, angle_rates and foot_rates. Each records what it needs and settles the rate the first time it is read. It comes from core/sensors.h, so the controller header has to include that. I am choosing a member of Controller over a static or file-level cache. With a member, each controller (the simulator may run several) keeps its own deferral, the same way kin_memo does. I also realign the neighbouring comments so they line up.

The tricky part is timing. A deferred rate has to be settled, or thrown away, before the next cycle overwrites its inputs. Otherwise a late read mixes samples from two cycles. Every place that reads the rates today needs a look so it goes through the settling path. The first cycle, when there is no previous sample, has to behave exactly as it does now. A test should run a fixed scenario twice, once reading the rates every cycle and once reading them only now and then. The rate values that are read should match the eager results bit for bit.